The report module does not reliably read the year-month from the query form when the company uses a date layout other than plain digits. A form value such as "05-2024", "5.2024" or "113/05" (a year counted from 1911) should be taken as the same year-month the user means. The bare six-digit form that a periodic run writes must keep working. Malformed input, such as a wrong separator, a month outside 1–12, a blank or missing part, or a five-digit string, should fail with the module's usual error and not be accepted quietly.

The module already looks up the company's date layout from the settings table in `CompanyDateLayout`, which returns a `DateSettings` holding a format number and a separator. The year-month parameter probably still gets treated as a six-digit string, with no regard to that layout. If that is the case, a value typed into the form in the company's own layout either gets refused or gets misread. I want one function, `YearMonthOf`, declared in the variance conditions header. It takes the text and a `DateSettings` and returns the canonical "YYYYMM", or throws `ox::Exception`. Both the form path and the periodic path can then go through it, and the test can call it directly.

Layout by layout: format 1 is year, separator, month. Format 2 is month-year with "-". Format 3 is month-year with ".". Formats 4 and 5 take a year counted from 1911, so "113/05" gives 202405 and "99/12" gives 201012. A six-digit string is accepted as-is in every layout, because a periodic run writes it that way. Surrounding spaces are trimmed, and a one-digit month is padded. Refused inputs include a month of 00 or 13, the wrong separator for the layout, an empty string, one made only of spaces and separators, a missing year such as "/05", and "20245".

The test should be a table-driven `TEST` over these cases, with `SCOPED_TRACE` carrying the text and the format number. Each case expects either the exact result or a throw. Some nearby long lines also get re-wrapped by the formatter; that has no effect on behaviour.